Each test fixture in the shell and player suites resets process-wide state by hand in SetUp and TearDown. Every fixture picks its own mix of settings, update state, shell hooks and the channel list dialog's remembered state, and none clears all of them. State left over from one test can then leak into the next. Every fixture should start from, and leave behind, the same clean process state.

Right now ChannelSwitchingTest::SetUp calls ResetSettings, ResetUpdateState and ChannelListDialog::ForgetRememberedState. TearDown clears TheShellHooks and calls ResetSettings again, but it never resets update state or the dialog memory. The other suites drift in different ways. MainFrameTest's TearDown clears hooks but not settings, and the playback fixture only resets settings. When someone adds a new global, nobody will update all these copies, so I want one shared test helper, test::ResetProcessState, that owns the full list. Every fixture then calls that one helper in both SetUp and TearDown. I could add the missing calls to each fixture, but that would leave the same drift in place. The helper should probably cover everything these fixtures clear today: settings, update state, shell hooks and the dialog's remembered state. I still need to check its contents against that list. Calls that depend on the fixture stay where they are: kAutoCU off, LoadShippedInterface, ReleaseProcessCatalogue and frame_.reset().

While I'm in here, DeadPort gets the clearer name UnusedPort, so the stream fallback address uses that. I'll include process_state.h. The existing tests act as the check: each one should pass in any order, with no test depending on state left behind by another.